Several test sources, including the level-removal tests and probably the Eurasia job, CLI, fault-injection and bad-input tests, are wrapped by hand and do not match the project's clang-format style. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up noisy reflows. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test. Every string literal, expected byte sequence and test name must stay byte-for-byte the same, so the suite passes exactly as it does today.

The level-removal tests build their input maps and expected outputs from long brace lists of strings passed to `CrLf` and `Join`. Today these lists are broken by hand, mostly grouping one map element per line: `[POLYGON]`, its keys, then `[END]`. That reads well, but it is not what the formatter produces. For `TwoDeletionPassesAndTheShiftOnAFile` the formatter treats the `CrLf` list as a table and aligns it into columns, five entries to a row. It also breaks the outer `Join` arguments one per line, so `{"[IMG ID]"}`, `kLevelBlock` and the inner list each get their own line. In `AMapWithoutHeaderEndIsLeftWhole` it simply refills the two lines up to the column limit.

The problem is formatting drift, not behaviour. I could keep the hand layout by wrapping these blocks in clang-format off/on markers. That would preserve the element-per-line grouping, but it would spread exemptions through the tests, and they would rot as people edit around them. The other files in the same pass show the same kind of output: columnized lists, refilled lines, a one-line `Preload` expanded into a full body, and `<fcntl.h>` moved out of the standard-header group into the POSIX-header group. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions.

The main risk is changing content while reflowing. Each string must stay identical and keep its position in the list, because order is the test data: element boundaries, the line after a header, the `[RGN20]` pseudo-element. In the `Join` expectation, the explanatory comments ("The line after a header is never examined." and the "Not an element" note) must stay directly above the entries they describe. I will check that the formatter keeps them there, since comments inside braced lists can anchor the layout oddly. Moving `<fcntl.h>` is harmless, because header order there has no semantic weight.

I will run the formatter over each affected test file rather than editing by hand, so that a later format check has nothing to change. I also need to confirm that nothing else in these files still differs from the formatter's output, and probably the other test sources as well, so the style check is clean tree-wide.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter check in dry-run mode reporting no differences on these files. If any expected `CrLf` output changed even by one character, `TwoDeletionPassesAndTheShiftOnAFile` and the Eurasia expectations would catch it, since they compare whole file bytes.